The record header exposes small, unprefixed inline readers for a vertex's position and a surface's entry list, entry count and entry vertex. Names that generic can collide with a plug-in's own identifiers and don't say where they belong. I want these readers taken out of that header and given zirka-prefixed names on the plug-in side. Every caller, including the GUI redraw, should use the prefixed names, and behaviour must not change.

Today `zirka_gui_redraw` reads positions through `vertex_pos` in two places. The first is the bounding-box pass over each object's vertices. The second is the surface drawing loop, which walks `surface_vertices(surface)` and projects `vertex_pos(surface_vertex_vertex(sv))`. Those four helpers are static inlines in the record header that cast the record to its leading fields. A `Vertex` begins with its `Pos3`, and `SurfaceHead`/`SurfaceVertexHead` hold `vertices`, `count` and `vertex`. The bare names are the problem. I could keep the old names as thin aliases next to the new ones, but that leaves the collision-prone identifiers in the shared header, which defeats the purpose. So I drop them there, leave a pointer comment to `zirka_heads.h`, and switch every caller to the `zirka_head_*` readers.

In this file the swap is mechanical. `zirka_head_vertex_pos`, `zirka_head_surface_vertices` and `zirka_head_entry_vertex` replace the old calls, and the `std::isfinite` skip and the scaling stay as they are. The file probably now needs to include `zirka_heads.h`; I still need to check that. The extrude code, the vertex-list helpers, the geometry code and the tests need the same rename. The layout tests should pin down that the position pointer equals the vertex pointer, that it can be written in place, and that entry order, count and the 65535 cap still read correctly through the new names.